When RTP_Init is called without one of its three required callbacks, or with a null init pointer, it logs an error and ends the process with exit status 0. A supervisor or script sees this as a clean exit. The exit should report failure, and the death test should check for a failure status.

Right now RTP_Init checks that init is non-null and that m_pfuncOnSendCor, m_pfuncOnSendCorOff and m_pfuncSendPacketToPcm are all set. If any check fails, it logs the error and calls std::exit(0). The death test RtpInitDeathTest.MissingCallbackEndsTheProcess covers the three single-missing-callback cases and the null pointer, but it asserts ExitedWithCode(0), so it locks in the success status. The cause is simply the literal 0. A start-up that cannot carry voice has failed, and anything watching the exit code needs to see that.

I will change the call to std::exit(EXIT_FAILURE) and leave the exit-on-error behaviour itself alone. Returning an error code might be cleaner, but it would change the contract for callers. I use EXIT_FAILURE rather than a made-up number so the test can name the same constant. The test has to expect ExitedWithCode(EXIT_FAILURE) for all four cases, including the null pointer. Other callers or scripts that rely on the old 0 status probably need a look too.